The Windows build of the command-line program now reads and writes images through the Windows Imaging Component, which pulls in windowscodecs.dll and ole32.dll. The import check rejects these DLLs as not belonging to the system, so the build fails that check. Both are present on every supported Windows, including Windows 7, so the check should accept them.

The systemDlls table lists the DLLs we trust every supported Windows to have. The comment beside it says the MinGW runtime is linked in and that the api-ms-win-* sets are left out because Windows 7 lacks them. Image I/O on Windows now goes through WIC, so the binary imports windowscodecs.dll, and it needs ole32.dll for COM. Neither is in the table, so the check probably flags them as foreign imports. Both ship with Windows 7, so adding them to the allowed list is the right fix. Loading them at run time would only be needed for DLLs that might be missing, and these never are.

I'll add a comment saying why they are there, and keep the table in alphabetical order. A separate question is whether the functions we import from them exist on Windows 7. That belongs to the missing-functions table just below, and those imports probably still need a look against it. The test to pin down is that the Windows binary passes the import check with windowscodecs.dll and ole32.dll listed.